The key mapping for the Qt front end still returns bare numbers for Backspace, the arrow keys, Delete and the function keys. Only a few keys have named codes that the handlers can compare against. Every key the front end passes to KeyDown should have a named code in the shared header, so that readers and handlers stop depending on magic numbers.

The keys namespace in this header names Tab, Return, Escape, Space and C. keyCodeOf in the Qt window code still returns 8, 37 to 40, 46 and 112 plus an offset as literals. I'll add kBackspace, kDelete, kLeft and kF1. I won't add a constant for each arrow and each function key. The codes run in order: left, up, right, down for the arrows, and F1 onward for the function keys. That lets the mapping add the Qt offset to a single base. Comments on kLeft and kF1 record that order, so no one assumes the values are arbitrary. This depends on Qt's Key_Left through Key_Down, and Key_F1 through Key_F24, also being consecutive, which the existing F-key arithmetic already relies on.

While in the header, I'll also merge the stray close and reopen of namespace qx after Rect into one block. A test should check that each key maps to the same number it did before: Backspace 8, Left 37, Down 40, Delete 46, F1 112, F24 135.